The FTP server's tests can drive the control connection but have no way to act as the client on a data connection. That means uploads, downloads, passive and active mode, and slow readers are left untested. The test helpers need a client-side data endpoint that can connect to a passive port from a chosen local address or accept the server's active connection. It should send bytes, pause reading, and collect everything until the server closes. Tests also need recognisable payloads and a way to read back stored files.

Today the test helper header declares RawClient, which speaks the control protocol, and a helper that runs a shell command while pumping messages. Nothing plays the other end of a data transfer. The server side is growing transfer state: XferPending, PasvPort, DataError, WriteLock, and an MD5 job that computes its digest in steps. Exercising that state needs a peer on the test's own thread, driven by the same message pump, so that server and client progress together without extra threads.

I'm declaring a non-copyable DataPeer that owns a TAsyncSocket, plus an optional listener. Connect takes a "from" address so tests can check which local address the server accepts data from. Listen returns the PORT argument, since a test that has to split a port into p1,p2 by hand gets it wrong. WaitConnected and WaitClosed take time limits so a hung server fails the test instead of blocking it. Send does nothing once the connection is gone, because a refused upload may close first. Finish waits for queued bytes before closing, so uploads are not cut short. Pause and Resume let tests simulate a reader that stops reading.

Beside the class go three helpers. PasvPort parses a 227 reply and returns 0 on anything else. Pattern builds seeded bytes that vary by position, so a shifted or dropped block shows up as a mismatch rather than passing. ReadAll returns a file's contents, or "" when it cannot be read, for comparing stored uploads. Tests should pin down full passive and active round trips, uploads refused mid-stream, and that received bytes match Pattern exactly.